Chart panels can still be made as stack objects or through a plain `new`, which skips whatever the framework does when a component is created. Panels should only come into being through the framework's creation path. The tests and their probe panel subclasses must follow that rule and keep passing.

Right now `TProbePanel` has an explicit constructor that takes an optional owner, and `ChartFixture` holds a `TProbePanel Panel` by value. That only works while panels can be constructed directly. `TVXCustomChartPanel` is moving to a constructor that takes a `TCreateKey`, so a subclass has to take the key and pass it on, and only the creation helpers can supply one. I'll give `TProbePanel` a `(TCreateKey Key, TComponent* AOwner)` constructor. The fixture's member becomes a `std::unique_ptr` from `CreateUnique<TProbePanel>()`, plus a `TProbePanel& Panel` bound to it, so the existing test bodies can keep writing `Panel.` unchanged.

The reference has to be declared after the owning pointer, because members initialise in declaration order. Other tests build panels on the stack or with `new` too, and they probably need the same treatment: `Create` when there is an owner, `CreateUnique` when there isn't. The fixture's chart tests then check that a panel from the creation path behaves the same as before.